The pulse-loading tests check the same things more than once. LeakAndSecondTraceFollowTheFirst runs every sample format in both byte orders, although a separate test, EveryFormatInBothByteOrders, already owns byte order. Other checks look like they repeat one another too. This makes the suite slower and makes a failure harder to read, since one bug trips several tests. Each behaviour should be pinned down in one place. The scaling test also has a gap: it checks the stimulus template's x offset but not its sample interval, so a wrong x step would go unnoticed.

Today LeakAndSecondTraceFollowTheFirst has two nested loops, one over the four sample formats (kSampleInt16, kSampleInt32, kSampleReal32, kSampleReal64) and one over big and little byte order. It writes a ThreeTraces recording for each pair and checks several things: the main, leak and second-trace values (2, 4 / 6, 8 / 50, 60), the units "W" and "mV", the second trace's fullScaleTop of 10.0 * 32767, and the note. The point of the test is that the leak and second traces are read from right behind the first trace, at the sample width of the format. Byte order has nothing to do with that offset. The test named EveryFormatInBothByteOrders already covers it, so the inner loop only doubles the runs and the failure noise.

I'll keep the loop over formats, because the sample width is exactly what sets where the following traces begin. I'll drop the byte-order loop and fix the order at ByteOrder::kLittle. A short comment will record why byte order is left to the other test, so nobody adds the loop back. The tail of the test, which loads with "/N=s/S" from a big-endian Int16 file and shows that the second trace is still found behind the leak without /L, stays as it is. That keeps one big-endian path in this test. I could have kept both orders and dropped formats instead, but that would lose the real subject of the test.

ExtraTracesOnlyWhereTheSweepHasThem builds a two-sweep recording in which only the second sweep has a leak. It then expects the wave names Pulse_1_1_1, Pulse_1_1_2 and Pulse_1_1_2_leak, the leak values 7, 8, 9, and kwtLastPulseWave set to Pulse_1_1_2. Before I remove it, I need to confirm that the rule "a leak wave only for sweeps with hasLeak" and the last-wave text are still asserted somewhere else. The loading-notices test checks kwtLastPulseWave for a single sweep. The per-sweep case probably lives in another test, but I'll check that rather than assume it. If it turns out to be the only test of that rule, I should move it into a surviving test rather than delete it outright.

The scaling test checks that the stimulus template's dims[0].offset is 12.5 but never checks its delta. A wrong sample interval on the stim wave would pass today. Adding an expectation that dims[0].delta equals 2.5e-5 fills that gap at almost no cost. Exact equality is fine, the same as the offset check next to it, as long as the loader computes the value in the same way. I'll confirm this once the test runs.

The tree tests get the same treatment. CountsAndSizesTheFileCannotHoldAreRefused also loops over both byte orders, and the bounds check it exercises is the same in either order. So it can run once on a little-endian layout, with PatchI32 in that order, and a comment can say why. WrongMagicOrLevelCountIsRefused checks a wrong magic, a wrong level count, and that a failed read leaves GetRoot() null and the stimulation lookup empty. I'll remove it only after confirming that refusal of a bad header, and clearing of the earlier tree, are still asserted somewhere. Otherwise that guarantee goes untested.

Afterwards, each format should still prove that the leak and second trace are placed correctly. The stim wave's x scaling should be fully pinned, with both offset and delta. No check of behaviour that depends on byte order should be left without its one owning test.